When two preset editors share the user folder and one of them overwrites a preset the other has selected, the other editor reloads the list and loses the selection. The preset the user had chosen should stay selected, now in its updated form, so the user keeps working with the same preset.

In VlPresets::refreshUserFolder, when the listed items no longer match what is on disk, every listed item is retired and the fresh items from onDisk are appended to list_. Nothing carries the current item across, so if the retired item was current, the selection is gone or lands on something arbitrary. I'll grab currentPreset() before retiring. Then, while moving the fresh items in, I make the first one whose name matches current by name the new current item. I only do this when current was one of the listed items being replaced. Matching by name makes sense because name is what identifies a user preset in the folder. Clearing current after the first match keeps later items from taking the selection.

In the existing two-panel test, when "Shared" is listed at the start I'll select it in panel A before B acts. When B saves over it, the test will check that A still has a current item and that its row is not hidden. The count of "Shared" in A stays at one.